When an HTML results page or file cannot be written completely and the output guard did not refuse it, the warning only says it failed, with no reason. It should give the system's reason, such as a missing folder, a directory in the way or a full disk, when one exists, so users can fix it.

Today a LostFile records the path and the guard's OutputRefusal. With why None it only means that opening, writing or closing failed, so the warning that names the file has nothing more to say. The page writer in HtmlFolder keeps the guard's why from the open, but not the system error. The guard's Open and WriteFile are getting an optional err out-parameter, and SystemError maps an error_code to its errno, so the HTML side only needs to carry that value along.

I am adding an int err to LostFile, with 0 meaning the system gave none. A short write, for example, yields 0. The page struct gets a matching err, taken when the page is opened. Open, Put and the close path still need a look so that each failure stores the right errno, using SystemError on a write result's error code. The warning text also has to print strerror when err is nonzero. A test should pin ENOENT for a missing folder and 0 for a short write.